Reading a page through the file-access interface with a caller-supplied buffer does not actually reuse that buffer. Every read builds a fresh string sized to the file, then moves it over whatever the caller passed in, so the capacity the caller kept from earlier reads is thrown away each time. Both implementations, the standard one and the platform page files, also still expose a separate whole-file read that returns a result object. There should be one way to read a file: into the caller's buffer, reusing its storage, with the length read and a reason on failure.

Today the standard implementation overrides `readAll`, which returns a `ReadResult` holding `ok`, `bytes` and `reason`. It stats the path, refuses anything but a regular file with `kNotRegularFileReason`, opens it with `fopen`, sizes `result.bytes` to the `ftell` size, reads it, and then keeps reading in 16384-byte chunks if the file grew. The base `FileAccess::readInto` is just a wrapper: it calls `readAll` and then does `buffer = std::move(read.bytes)`. That assignment is the problem. The caller's buffer, and whatever capacity it built up, is replaced by a new allocation on every read.

I want `readInto` to be what each implementation overrides, writing into `buffer` directly. For the standard one, I take the expected size from `ftell`. I grow `buffer` only if it is smaller than that, and never shrink it. I `fread` into `buffer.data()` and, if the file grew, copy each extra chunk in with `memcpy` after growing the buffer just enough to hold it, which needs `<cstring>`. `length` reports what was read, so the buffer may be longer than the file and its tail is stale. I could keep `readAll` and have it call `readInto`, but a second read path is what lets the allocating version linger. So `readAll`, the local `failure` helper and the base wrapper go, and probably `ReadResult` with them, once nothing else uses it.

The edge cases follow the old behaviour. An empty file gives an expected size of zero, reads nothing, tries the chunk loop, and ends with `length` of zero. A file that shrank stops short, and `got` becomes the length without entering the loop. A file that grew has `got` equal to `expected`, so the loop runs on to the end. The FIFO, socket, device and directory refusals happen before any byte touches the buffer. One difference is that when `ferror` trips partway, the caller's buffer may already be partly overwritten, where before it was untouched. Callers that hold a buffer across a failed read probably need a look.

Outside this file, the `FileAccess` interface has to declare `readInto` as the virtual to override in place of `readAll`. The platform `PageFiles` drops its own `readAll`, and the read-path logic it shares with `sameBytes` through `openPage` and a descriptor wrapper is handled there. The test double that wraps `pageFiles()` and records reads under a lock has to override `readInto` and forward to it, and its comment should say "read" rather than `readAll`.

The parametrised tests that ran `readAll` against both implementations should go through `readInto` with a small helper that trims the buffer to `length`. That keeps the whole-file, empty-file, relative-path, FIFO, socket, `/dev/zero` and directory cases pinned for both implementations. What a test should add is reuse: read a large file, then a small one into the same buffer, and check that `length` and the leading bytes match the small file.